Working out a captured cycle's peak costs a pass over every sample of that cycle. Low notes have long cycles, so their captures cost the most and make the audio thread's load depend on pitch. The peak at capture should cost about the same whatever the cycle's length, and its value must not change: the largest magnitude over exactly the cycle's samples, wrap-around included.

Today each capture calls largestMagnitude on the samples from slot (cycleStart) for period samples. It keeps eight lanes of absolute values and ends with an overlapping group of eight, so the work grows with the period. I want to move most of that work to the write path. There, each sample is already stored, with the first lookAhead samples repeated past the end of the history. When the write fills the last sample of a block of peakBlock = 8, I note that block's largest magnitude. At capture, peakOf then reads the first and last eight samples directly, since those can be partial blocks, and takes the block peaks for the blocks that lie wholly in between. That is one look per block instead of one per sample. A sliding-window maximum would be exact, but it needs a deque and is much more state for this. I keep the peaks as integer bit patterns with the sign bit cleared. With no NaNs, those compare the same way as the magnitudes do, and the comparisons vectorise cleanly.

The wrap needs the same care as the samples. Blocks below lookAhead / peakBlock are also written after blocksInHistory. The array gets eight spare entries so that peakOf can read eight blocks at a time without a branch that depends on the length. This only works if historyLength and lookAhead are multiples of 8, which I should check. A test should compare peakOf with a brute-force maximum for many first and n pairs, starting at n = 11. It should cover ranges that cross the history's end, peaks sitting on block edges or in the partial end blocks, and negative samples. The benchmark should run the floor in turns with the engine, so that the ratio reflects this.